When the machine wakes from sleep with the user present, Windows sends two resume notifications a few moments apart. The scheduler treats each one as a reason to tick at once. Every tick sends a keep-alive to the recorder and sets the wake timer again, so one wake does the tick's work twice. We want the resume handling to run a single immediate tick when the two resumes come close together. The clock-change handling should still happen at each resume. The tests should cover this double resume.

Today OnResume calls OnTick without any condition and then OnClockChanged. When Windows sends its second resume event (PBT_APMRESUMESUSPEND after PBT_APMRESUMEAUTOMATIC), a second full tick follows only moments after the first. The recorder gets a second UpdateTimeout keep-alive, and all of the tick's work runs again. Nothing in the scheduler state tells a resume that a tick has just run, so it cannot choose to skip.

I plan to record in SchedulerState when the last tick read the clock. That is a TimeKey plus a separate millisecond field, set by OnTick from the same clock reading it already takes. OnTick then reuses that key instead of computing TimeKeyOf twice. In OnResume I compute the milliseconds since that reading: the key difference times 60000, the seconds difference times 1000, and the millisecond difference. The tick runs only if the gap is negative (the clock went backwards) or at least kShortestTickGapMs. Reusing that existing constant ties "moments apart" to the same floor the tick timing test already enforces, so I don't need a new window. I could have kept a flag that the next regular tick clears, but a flag can't tell a real resume after a long sleep that landed just after a tick from the duplicate event. Comparing clock readings can. OnClockChanged stays unconditional, because the wake timer must be set again at each resume. The other test now expects the wake twice and one more NtSetTimer call.

Edge cases: the clock-change path must still run at each resume, and a backward jump must still tick. The subtraction needs int64 so the minute difference cannot overflow. The real first resume comes long after the last tick, so it still ticks. The end-to-end test must therefore wait for a couple of keep-alives and sleep a bit before sending the events, or the first resume would be suppressed too.

In the unit test I drive two OnResume calls at milliseconds 600 and 610 right after a tick at 210200. I expect one "keep 20" in the journal and two "cancel" power entries: the tick ran once, and the wake was handled at each resume. The later tick at 210300 must still behave normally. While I'm in that file, I'll inline the small clockAt lambda in the tick phasing test as a plain assignment to now. The header comment also needs to say that two resumes moments apart tick once.